The trailing comments on the first three fields of PreflightConfig use a single space before the "//". The formatter and project style expect two spaces before a trailing comment, so these lines get flagged or reformatted. Align them with the style used elsewhere.

PreflightConfig has three defaulted members, root, loadRounds and loadSleepSeconds. Each has a trailing comment that starts one space after the semicolon on the longest line. The other two lines are padded so all three comments line up in one column. The two-space convention for trailing comments probably comes from the project's clang-format settings. This block is the likely reason a format check complains. The fix is purely whitespace: add one space before each "//" so the comments stay aligned and sit two spaces past the longest statement.

I am not rewording the comments or moving them above the fields. That would be a larger change for no gain, and the other fields already use comments above themselves only because they need more room. Behaviour does not change, because defaults, types and comment text stay the same. No test is needed. Running the formatter check on this file is the only confirmation that matters.